Today "Capture to file..." in the Receive Detail window writes every frame to the capture file, one write per emptying of the mailbox, on the user-interface thread. If frames cannot be written, the user is never told. Capture should not hold up the window, and the window should show what could not be written.

Right now the Receive Detail form ends with the Count checkbox, its counter and the Capture checkbox, all on the row at y 242, inside a form 258 high. The header comment says capture writes every frame to a file, one write per emptying of the mailbox. So each drain tick of kDrainTimer, every kDrainPeriodMs, probably pays for a file write on the UI thread. That drain is meant to cost only a few updates a second however fast frames arrive, and a slow disk spoils that. When a write fails nothing shows it. I plan to hand frames to a capture writer thread and report what it could not write under the boxes.

This form needs a status text control, kCaptureStatus (164, after kCapture). I'll put it as a full-width row at y 255, 318 wide and 9 high, starting empty, and grow the form from 258 to 268 so the row fits. I'm adding a text line rather than a message box because losses can keep happening during a flood, and a line that updates fits the timer-driven drain. showCaptureStatus sets the text. The writer thread, the count of dropped frames and the call sites in startCapture and the drain still need work. A test should check that the status stays empty while nothing is lost and shows the shortfall once writes fail.